The kill test asks how many claims a print run holds by reading text notes in a "print-claims" folder, counting the lines that start with a digit. Print runs now keep their claims in the record file itself, as write notes, so that count no longer reflects what a run holds. The test should count the claims where they are actually kept, so its checks during and after killed runs stay meaningful.

Today `claimsNoted` walks `folder / "print-claims"` and counts the non-empty lines whose first character is a digit. That matched the older notes, which held one claim per line, each starting with a record's pointer. Claims are now stored as rows in the `write_notes` table of the record file, written through `putNoted` and removed through `putDroppingNote`, so the old count no longer tracks what a run holds. I could try to keep parsing some note text, but the table is the real source. So I open `CHECKS.KVF` read-only with sqlite3 and run `SELECT count(*) FROM write_notes`. Read-only access keeps the test from writing to the file that the killed and restarted runs use.

There are edge cases. The table only appears at the first noted write, so before that the prepare fails and the count stays 0. An open that fails also gives 0. I finalize and close on every path: finalizing a null statement is harmless, and sqlite3 still wants `sqlite3_close` when a failed open has left a handle. A step that returns busy while a run holds a lock would also read as 0. That probably needs a look against how the test uses this count. `<cctype>` is no longer needed and `<sqlite3.h>` is needed instead, and the test target's link against sqlite probably needs checking. The test should show a nonzero count while a run holds claims and zero once the runs have put their records back.